The atomic whole-file write only says yes or no, and that hides a real case. A write can rename the new file into place and then fail to flush the folder. The old contents are then gone, but the system never confirmed that the new name is on disk, so a power cut could still undo it. Calling that "false, old file as it was" is wrong, and calling it plain success is too. Callers such as settings and save-game writing need to tell a confirmed write, an unconfirmed one and a real failure apart. The tests must say which outcome they expect.

Today `plat::WriteFileAtomic` returns a bool. The header promises "False on any failure, leaving the old file as it was". That promise breaks in one spot: `SyncFolderOf` runs after the rename. If it fails, the old file has already been replaced, so a false result would lie about the old file still being there. A true result would claim durability that nobody confirmed. One bit cannot describe three states, so the return type has to grow.

I'm replacing the bool with an `enum class WriteResult` that has `kWritten`, `kUnconfirmed` and `kFailed`, and documenting each value. I prefer a scoped enum over keeping the bool and adding an out-parameter or a separate "was it synced" query. A scoped enum does not convert to bool, so every caller that treated the result as true/false stops compiling. That makes me look at each one instead of letting `kUnconfirmed` quietly pass as truthy. `FolderSource::SaveFile` then maps the three values to `FS_OK`, `FS_UNCONFIRMED` and `FS_CANNOT_OPEN`. `FileSystem_WriteWholeFile` must pass `FS_UNCONFIRMED` through instead of folding it into failure. The story-world save functions report the same enum.

The no-conversion rule is also what forces this test file to change. `ASSERT_TRUE(plat::WriteFileAtomic(...))` and `EXPECT_FALSE(...)` no longer compile against an enum class, so each one becomes an `EXPECT_EQ`/`ASSERT_EQ` against a specific value. That is stricter than before. A successful write now has to be `kWritten`, not merely "not failed", so a spurious unconfirmed result would fail the listing-refresh test, the whole-or-nothing test and the read-only-folder test.

The cases in these tests all land cleanly on `kWritten` or `kFailed`:
- The injected failure just before the rename gives `kFailed`, and the old "old contents" stay.
- A missing parent folder and a refused "../" name fail before anything is created, so they are `kFailed`.
- The read-only folder fails when the temporary is created, so it is `kFailed`, and "kept" survives.
- The zero-length write to "empty.dat" must still be `kWritten` with a size-0 file.

The "exactly one entry in the folder" check after the injected failure still pins down that no temporary is left. Temporaries are moving to a dot-prefixed name, but `directory_iterator` still lists dot files, so the count stays meaningful.

The other callers' tests in the story-world and game-screen suites need the same mechanical rewrite, and I'll compare against `plat::WriteResult::kWritten`/`kFailed` there too. Beyond that, the new middle state deserves its own test. The header's test hooks gain a way to make the folder flush after a rename fail. A test should use it to show three things: the write reports `kUnconfirmed`, the new contents are in place, and `FileSystem_WriteWholeFile` surfaces `FS_UNCONFIRMED` rather than `FS_CANNOT_OPEN`. Where that test lives, and how the save code reports unconfirmed writes to the player, probably still needs a look.